The oldest-first strategy reports lost frames only on the plain image fetch, but the host can now fetch for a description or for a copy. Lost frames must be reported on every fetch path, or losses go unnoticed when the host describes or copies images.

Right now OldestFirstStrategy overrides getImage. It reads RV_STATUS_LOST_FRAMES from the DMA port and reports any new losses before it delegates to AcquisitionStrategy::getImage. The base class is getting describeImage and takeImage for the host's GetImageAttributes-then-copy flow, and those are not virtual. So the lost-frame check would be skipped on exactly the paths the engine's getImage is moving to. Overriding each fetch method separately would copy the check three times, and any later fetch would need it again. I'll turn the check into a protected beforeFetch override instead. The base runs that hook at the start of every fetch, getImage, describeImage and takeImage, and not in waitImage, which only waits and does not fetch.

A test should cover the three fetch paths. Each should raise the lost-frame report when the library's count has grown, and a plain wait should not.